When a recorded metafile is played back zoomed in, text drawn with DrawText sits up to half a pixel of the recording away from where it belongs, because its position has been rounded to whole pixels. Text should land where the print on paper puts it, so zoomed output and the printout agree.

Today a Text op carries only `from`, a QPoint made by rounding the twips through toPixelsX and toPixelsY. Playback translates the painter to `at(op.from)`. At the reference scale that is fine, but once zoomed in, the rounding error of up to half a pixel gets magnified and the text visibly drifts. Rectangles without an outline already keep their fractions in `exact`. So I add an optional QPointF to MetaOp next to `from`. It is optional so that ops with no fractional position still fall back to the rounded point. I keep `from` itself, since other code may read it.

TavMetaCls gets an exactPixels helper that divides twips by twipsPerPixel without rounding. DrawText fills the new field with it, and the bar path in DrawShape can use the same helper in place of the QTransform mapping. On the playback side, the player uses the exact point scaled by kSubPixels when it is present. A test should render at a fractional dpi, which means pdfPageImage needs to accept a double. It should then check that zoomed text lines up with the PDF's words.